The ltpctl command-line tool and the web API expose the same operations, but each describes them separately. The tool hand-picks its own command names, help texts, aliases and upper-case argument names such as PROGRAMID and USERID, so it drifts from the API's names and summaries. I want the rights, permission, program-tree, membership and statistics commands to follow one shared description of the operations. Their names, help and positional argument names (ProgramID, UserID, GroupID, ParentID) should then match the API. Validation messages should use the same argument names, so a user sees one vocabulary everywhere.

Today every leaf in this file is built with AddLeaf, all but one under a family command. In AddRights these are "get", "add", "modify", "delete", "users" and "groups", with aliases "granted-users" and "granted-groups". AddPermission builds "permission" directly on the app, and AddProgramTree creates its own "programs" family for "move", "copy" and "apply-permission". Each call carries a hand-written name and help string. The positional options are named in upper case: USERID, GROUPID, PROGRAMID and PARENTID. The same strings are passed to CheckText and ParseLong, so they also appear in error text. None of this is tied to the route definitions, which are moving to ListRoute/ChangeRoute keyed on ltptools::Op. That means the CLI and the API can disagree, and already do in naming style.

The cause is duplication. Each operation is described twice, and nothing keeps the copies aligned. The fix is to build each leaf with AddOperation(app, ltptools::Op::..., slot, factory). The shared operation entry then supplies the command's name, help and placement. The action bodies stay as they are: the lambdas, the connection.Run/Change calls, PrintTable and ConfirmSubtree. Only how the leaf is created and what its arguments are called changes. I pass the root app instead of a family pointer because placement should come from the operation, not from this file. That is also why the local "programs" FamilyCommand in AddProgramTree goes away. The hand-set aliases go too, since the catalogue is meant to be the source of naming. Whether AddRights still needs its own family variable after this needs a look.

I could keep AddLeaf and copy names and help from the catalogue by hand. That just re-creates the drift. Going through the operation identifier is the only version where one edit updates both surfaces.

Several commands do double duty. The rights get/add/modify/delete commands handle both users and groups through the KIND argument that AddGrantArgs adds. There is no separate group operation for the CLI, so I key them on the user operations (user_rights, add_user_rights, modify_user_rights, delete_user_rights). The group calls stay inside the lambda. add/modify and move/copy are still built in a loop over a bool, choosing the Op with the same condition the lambda uses, so the loop structure holds. The "users"/"groups" pair maps onto granted_users and granted_groups. I also need the argument name used in CheckText and ParseLong to match the renamed option in each place. Otherwise the help shows ProgramID while the error complains about PROGRAMID. So every literal in Grant::Check, the granted lambda, the tree lambdas and AddPermission changes together with the add_option names.

Other files need the same treatment. The membership commands and the statistics commands switch to AddOperation. Statistics is registered under "statistics", no longer under the old "stats" name, and uses UserID for what was USERNAME. The route file now builds routes from Op values. The operation table itself must contain every Op I reference here, with names and summaries suited to both the CLI and the API.

Tests should pin down several things. Each of these commands must be reachable at the path the operation table gives it. Help output must show ProgramID, UserID, GroupID and ParentID with type INT where set. A non-numeric program or parent id must fail with kExitUsage and a message naming the new argument. The --yes/-y flag must still be present on move and apply-permission. Rights commands must still dispatch to the group calls when the kind is "group". It is also worth checking that the removed aliases are really gone, or are supplied by the catalogue if that is intended.